The side bar cannot be used from the keyboard. Its group headers and panel buttons never take focus, so Tab skips over them. Nothing shows which panel is open, because the buttons look the same whether their panel is showing or not. Keyboard users and screen-reader users therefore cannot reach the panels or tell where they are. The side bar should accept keyboard focus and show clearly which control has it. It should also mark the button of the open panel as selected. The bar's background should be slightly darker so these states stand out.

Today the side-bar constructor styles QToolButton for hover and pressed only. Both AddGroup and AddButton set Qt::NoFocus, so the group header QPushButtons and the panel QToolButtons are left out of the focus chain entirely. The buttons are also not checkable, which means there is no state that could say "this panel is open". Keyboard access fails at the source: the widgets refuse focus.

I am switching both kinds of button to Qt::StrongFocus and making each panel button checkable. I am also adding style sheet rules. A :checked rule gives a light border on a dark translucent fill. A :focus rule gives a dotted outline on tool buttons and a tinted background with a dotted border on headers. I am darkening the bar background from #6f8196 to #5d6f86 so that white text, the dotted focus outline and the checked fill have more contrast. I rely on the existing clicked connection on headers, so Space on a focused header should still call SetActiveGroup. Enter and Return in the main window probably need the activation-key handling that the window side is getting.

Checkable buttons toggle themselves when clicked. That creates an edge case: clicking the already open panel's button would uncheck it. So the main window has to own the checked state and re-set it whenever the shown panel changes, rather than trusting the toggle. The window also needs to set the tab order and give the buttons accessible names. A test should pin down several things: both kinds of button accept focus, panel buttons are checkable, and exactly the open panel's button is checked after every switch, including a repeat click on the current one.